The grid verifier's result type is being renamed from VerificationOutcome to Verdict across the code base. This timing benchmark still uses the old name, so it no longer builds. It needs to compile against the renamed type, and its timings and exit behaviour must stay the same.

This small benchmark-style main loops over runs. Each run builds a verifier, possibly requires a fingerprint, then times either ProcVerifLigne or ProcVerifGrille with a QElapsedTimer. It appends the milliseconds and returns 1 when the outcome kind is Stopped. It names the result type VerificationOutcome and compares against VerificationOutcome::Kind::Stopped. The verifier now returns Verdict, and the tests already alias Kind to Verdict::Kind and compare Kind::Message, Winner and so on. So the old name breaks this build unless an alias is kept somewhere, and I'd rather not leave one around.

The fix is just to swap the type name in the declaration and in the Stopped comparison. I'll realign the ternary's continuation line to match. I assume Stopped still exists as a Kind on Verdict, and that is worth checking before building. Nothing else in this file changes: the timing, sorting and return code stay as they are. Building the target is the real test. Beyond that, a run that gets stopped should still exit with 1.